Scanned comics come out poorly. Pages sit slightly askew, the paper is grey or yellowed with washed-out ink, and blank or near-blank scanner pages end up in the book. On a two-page reader, a double-page spread kept whole can also land split across two pairs instead of on facing pages. I want each of these fixable as a book-wide option, both in the options panel and on the command line. Pages should be straightened, levelled with an adjustable gamma for e-ink, blank pages left out and named in the report, and a blank page inserted where a spread would start on the wrong side.

The option table is the single list that drives the stored setting key, the command-line switch name, its translated help text and the binding to the page options. Right now it ends its page switches at LosslessCuts and then ListEveryPictureType. PageOptions gains five fields: ScanStraighten, ScanLevels, ScanLevelsGamma with its LevelsGamma range of 50 to 300 and default 100, ScanLeaveOutBlank and FacingSpreads. So I need one entry per field: a Switch with OnOff and PAGE_SWITCH for the four booleans, and a Number with PAGE_NUMBER for the gamma. The CLI names are deskew, levels, levels-gamma, drop-blank and facing-spreads. Each stored key follows the "Options/..." pattern of its neighbours.

The gamma only means something when levelling is on. I give it ScanLevels as its controlling option, the same way other numbers hang off a switch. That matches the panel, where updateEnabled greys ScanLevelsGammaLabel and ScanLevelsGamma unless ScanLevels is checked. I place the gamma entry before ScanLevels, next to the other scan entries. The help text uses %1, %2 and %3 so the range and default come from LevelsGamma rather than repeating the numbers.

The help texts should state the actual behaviour. Straightening corrects up to 5°. A page whose slant can't be determined is left alone and reported. Levelling keeps colours. Blank detection ignores noise, specks and a thin edge. Facing spreads assume the cover is shown alone.

Other places must follow. The bindings table, the Bindings entries and operator== get the new fields, and changesPages() gains ScanStraighten and ScanLevels. The stored-options test needs its size asserts moved to 80 and 84 and the new fields set, so that a full write and read pins that every field round-trips. A CLI test worth adding checks that the listing reports "a blank page goes before it" at the right spread.